From version 6 on, `unescape` has to treat percent-decoded bytes as UTF-8 and read them the way the Flash player does. Today it turns each %XX into a character one at a time. Malformed sequences, stray continuation bytes and truncated sequences should all decode as the player decodes them, so that scripts relying on this behaviour give the same strings.

Right now the header exports utf8Encode, textOfCode and cutAtNul, but nothing that turns an arbitrary byte run into text the way the player does. unescape builds its byte string by hand and hands it back as-is. So a byte string that is not valid UTF-8 either stays invalid or decodes differently from the player. My plan is a shared readUtf8Leniently declared next to cutAtNul, so that unescape, and probably other byte-reading builtins later, can call it. The rules: a byte below 0xC0 is the Latin-1 character of that code. A lead byte announces a length of 2 up to 7 bytes. A sequence of that length that is overlong, a surrogate, above U+10FFFF or longer than four bytes becomes U+FFFD. Reading stops at NUL, or where fewer bytes are left than the lead announces.

I am not using strict decoding with replacement per byte, because the player swallows the whole announced run. Tests should pin down a few cases: a lone 0x80, "%E9" on its own at the end (truncated, so it is dropped), an overlong C0 80, an F8 five-byte run turning into a single U+FFFD, and text after an embedded %00 being cut off.